The question panel exposes its internals: the main window and the tests reach straight into its controls (the verdict label, the marks, the browse box and number entry) and call its browse-mode key and spin handlers. We want the panel to offer a small set of operations for those jobs and keep its handlers and controls private, so callers stop depending on its layout.

Today PanelOtazek lists eCisloOKeyDown, sb1UpClick, sb1DownClick, sb1Krok, JeCislo and KlavesaOdpovedi in its public section. The named controls such as pSpravne, stPoznamka, pProhlizeni and eCisloO sit there too, ahead of the signals and protected blocks. Outside code, probably the main window, shows a mark by loading it with NactiZnacku and then showing imgZnacky[i] itself. It colours and shows pSpravne, toggles the browse box and the note, and sets the number entry before calling ZobrazOtazku. Each caller repeats those steps. I add UkazZnacku, ZobrazVerdikt/SkryjVerdikt/VerdiktZobrazen, NastavProhlizeni and ProhlizejOtazku so the panel does this work itself. The handlers and controls then move under private.

ZobrazVerdikt should set the text to "Správně" or "Špatně", colour it with the matching Pismo entry, and mirror the text into the accessible description so screen readers keep reading it. It also raises the label above the question. VerdiktZobrazen uses isVisibleTo(this) rather than isVisible, so the answer does not depend on whether the window is on screen. ProhlizejOtazku focuses the entry only when asked. The main window's callers still need a look. Tests can no longer touch members directly, so they find widgets by object name (Najdi) and fire actions and timers by name (Vyvolej, Vyprs). They should still check that the verdict's accessible description reads "Špatně" after a wrong answer and that the note becomes visible.